Two things in the GL backend are wrong for Direct3D 8 games. With lighting on and no local viewer, specular highlights appear in the wrong place or not at all. GL puts the distant viewer on the opposite side of the scene from where Direct3D has it, so a light just off the viewer's line gives the wrong highlight. Indexed draws also hand the driver the whole declared vertex range rather than the vertices the indices use, so a generous range transforms many vertices for nothing. Highlights should match Direct3D, and indexed draws should cover only the vertices they use.

Today `Draw` loads the projection through `ClipProjection` and the modelview as the Direct3D view, or world times view, unchanged. `ApplyLighting` likewise loads the plain view before setting each light's parameters. That puts GL's eye space equal to Direct3D's view space, where the camera looks down +z. GL's fixed function assumes the camera looks down −z. When `D3DRS_LOCALVIEWER` is off, GL takes the viewer to be infinitely far along +z in eye space, and that is exactly in front of the Direct3D camera, beyond the scene. So the half vector is built from the wrong viewer direction, and specular highlights come out wrong whenever the light is not straight along the axis. Positions on screen are fine, because the projection absorbs the convention.

Inside GL's lighting the eye space should match GL's convention while everything on screen stays the same. I mean to negate the z column of the view (`m.m[i][2]` for every row, in Direct3D's row-vector layout) and negate the z row of the clip projection (`m.m[2][j]`). Their product is unchanged, so every clip position is the same; only signs move, so nothing is lost to rounding. After the flip, GL's distant viewer direction matches the Direct3D one. I could instead switch GL to a local viewer, or fake the viewer some other way, but that changes the lighting model itself. Flipping the two matrices keeps the behaviour of both local and non-local viewers correct. Every place that loads the view has to go through the same helper: the plain and world-times-view modelview in `Draw`, and the modelview loaded before `glLightfv` in `ApplyLighting`. Otherwise light positions and directions would be in a different eye space from the vertices. The blended path loads only the view, and it needs the flip too.

Next is the material when specular is off. The code already sends a zero specular colour, but it still sends the clamped `Power` as shininess. Per the comment I'm adding, GL leaves out the power term of every light once the material's specular power is zero as well as its colour. So I'll send 0 shininess unless specular is enabled. The material goes through the shadow comparison, so toggling specular still resends it, since the struct differs.

For indexed draws, `DrawRangeElements` currently gets `r.first` through `r.first + call.count - 1`, the declared range. The driver may transform every vertex in that range. The device already works out the lowest and highest index for validation in both `DrawIndexedPrimitive` and `DrawIndexedPrimitiveUP`, so `IndexSource` should carry them. Then the backend can map them into its own numbering: `lowest - call.first + r.first` and the same for `highest`. This relies on `r.first` being where the declared first vertex lands in the GL buffer, which I believe holds for both buffer and caller-memory sources, but I should confirm it. The base vertex case needs a check too: the indices stay relative to the same origin as `call.first`, so the subtraction should hold.

Tests should pin down both fixes. For lighting, use a lit triangle with only a specular light, placed 37 degrees off the viewer with the local viewer off. Then N·H is 0.949, so power 1 and power 50 give clearly different channel values (about 242 and 19), and disabling specular gives 0 at both powers. That catches the wrong viewer direction and the shininess leak at once. For ranges, draw one rectangle out of ten with a declared range much wider than its indices, once from a buffer with a non-zero base vertex and once from caller memory with a first vertex above zero. Only the named rectangle's colour should appear.

Existing lighting and drawing tests should still pass unchanged, because screen positions are mathematically identical after the matrix change.